The error plot always shows the whole run from end to end, so users cannot look closely at a stretch of x. They want to zoom in and out around a chosen point and pan sideways, staying inside the run and within sensible widths.

The plotting side is gaining a zoom: the error panel will slice its points to the zoom window, and the frame will take an XRange. What is still missing is the arithmetic that turns a user's zoom or pan gesture into a new XRange. I am adding ZoomedAround, which scales the width by a factor and clamps it between kMinZoomWidth and kMaxZoomWidth. I am also adding Panned, which shifts the middle. Both go through one helper, Held, which clamps the width and then keeps the middle within -1 to 1. That way zoom and pan cannot drift to a degenerate or runaway range.

For zooming, the point under the cursor should stay at the same share of the way across, not just re-centre on it. A range with high not above low would divide by zero or by a negative width, so I fall back to a share of 0.5 there. Note that Held clamps the middle, not the ends, so half the width can still stick out past -1 or 1. Tests should pin down that the centre share is kept, that the width clamps at both limits, that the middle clamps on panning, and that a degenerate range gives a share of 0.5.